Printing the fuel economy report is bare. It doesn't use the paper size of the user's locale (Letter in the US, A4 in Germany), and it doesn't suggest a PDF file name for the vehicle and year. A long printout also gives no progress feedback and can't be cancelled. The print should follow local paper, suggest a sensible PDF file, and show a cancellable page count with no leftover file after a cancel.

The scripted test platform's `choosePrinter` only takes the printer. It sets PDF output to the next scripted path and returns whether that printout was accepted. Tests therefore can't check which paper the printer was set up with or what file was offered. The Platform interface is gaining a `pdfFile` argument and a progress window (`showProgress`/`endProgress`), so the scripted platform must follow. I record `printer.pageLayout().pageSize().id()` and the offered file in `choosePrinter`, before the empty-script check, so an unexpected dialog is still logged.

For progress, I log "TITLE: TEXT" and run an optional `duringProgress` hook, so a test can act on the windows while a print is running. `showProgress` answers Cancel when `cancelProgressAt_` is set and the number of texts logged so far, this one included, has reached it. That makes step 1 the first showing, and every later showing cancels too. `endProgress` just counts closes. Tests should pin down Letter versus A4 per locale, the offered file name, one progress text per page after the first, and that Cancel leaves no PDF behind.